Looking up the first frame of a module position blocks until the whole first pass of the song has been rendered, even when the position occurs early. Seeking to or querying an early order should return as soon as that position has been reached.

Today `firstFrameOf` waits for frame 0 so that `passFrames_` is known, returning -1 if it is negative. It then calls `waitFor(lock, passFrames_)`, which blocks until the renderer has produced the entire pass, and only then scans `runs_` for a matching position. Because `runs_` probably grows as rendering proceeds, a position near the start is already recorded long before the pass ends. The full wait is needed only when the position turns up late or never.

I'll search incrementally instead. I keep a `checked` index into `runs_` and scan any new entries. I return -1 as soon as a run starts at or after `passFrames_`, and return a run's start frame as soon as its position matches. If nothing new matches, I stop with -1 when `failed_` is set or `framesRendered_` has reached `passFrames_`. Otherwise I wait on `framesRendered_`, and it still needs checking that `waitFor` returns when more frames arrive rather than spinning. Tests should cover three cases: an early position resolves before the pass completes, a missing position still returns -1, and a failed render does not hang.